When a report is sent to a text file, the file's pages break in different places from the printed report's pages, so the two outputs of the same report don't line up page for page. The text file should paginate exactly like the printed report. Tests also need a way to set up the same report engine the status window uses for each output mode.

Right now `writeTextLine` writes the line to the file and also calls `engine_->NewLine()`. `endLine` skips the advance in text mode, and the text branches go their own way. `printHeader` returns early in text mode, so it never sets the section top and bottom and never applies the title font. `startBody` skips the line after the column headers. The group heading writes four text lines, so the engine advances four times, while the printed heading takes two lines. The engine therefore counts a different sequence of lines than it does for the printed report, and its page breaks drift. Patching the count in each text branch would be fragile, because the text layout does not match the printed one line for line.

So I will make `writeTextLine` write only to the file and have every caller move the cursor exactly as the printed path does. Body and totals lines will always call `NewLine`, and `endLine` goes. `printHeader` will share the section setup and font with the printed path. The group heading will advance twice after its four text lines. `printCaption` and the closing blank line will advance in both modes. I still need to check that `printCells` in text mode no longer relies on `writeTextLine` to advance. I will declare an engine factory in the header, which needs `base_report.h` plus forward declarations of `QPrinter` and `QIODevice`. A test should run the same data in both modes and check that the pages break at the same records.